When "Generate" on the weekly review finds no schedule improvement, nothing tells the user. The generate hint simply stays, so it looks as if the button did nothing. The review should say plainly that nothing needs to move this week. It should also say this to users who rely on a screen reader, since focus stays on the button. The message should hold only while it is still true.

Today the `ReviewRows` struct carries only `showsGenerateHint` for the recommendations note. The view builds its label with the fixed "Generate up to three…" text, so a generation that returns no proposals leaves the page looking unchanged. I want the note's text to come from the rows. It should be the hint, or the "Nothing needs to move" sentence when the last empty generation belongs to the same task document and the same review week. The rows also get a `nothingToMove` flag so the view can announce the note through a status announcer only in that case.

The claim goes stale when the tasks change or the user moves to another week. So the page model has to track the published empty generation. It must also add it to the rows cache key, or the cached pointer would keep returning the wrong note. The flag should only be true when there are also no proposals. A test should check that the hint shows at first and the nothing-note after an empty generation. It should check that the hint returns on a different week and the nothing-note comes back on returning. It should check that adding a task clears the nothing-note.